The second-pass demosaicing helpers repeat the one-pass rules in their own loops. The "none" second pass keeps a separate own-channel special case, and the nearest-neighbour second pass walks the picture itself instead of using the nearest one-pass routine. These copies can drift from the rules they imitate. Each second pass should be written as that same rule applied to the placed samples, with its output unchanged.

Today secondNone reads each pixel's own-channel value through siteChannel and writes it into the other two channels, skipping the own channel. Writing all three channels gives the same result, because the own channel just receives the value it already holds, so the skip can go. secondNearest builds the placed grid with placedGrid and then loops over every pixel, calling nearestPixel and setting all three channels. That is the same rule nearestOnePass already applies from a grid, so I can hand it the placed grid directly and keep one implementation. I prefer this over keeping a private loop that only looks simpler, since the edge-detect second pass is being folded into edgeOnePass in the same way.

The risk is in the trailing booleans. I pass false and true to nearestOnePass, and I need to confirm they pick the plain, non-deinterlaced behaviour. I also need to confirm they write every channel exactly as the old loop did, and that reading from the copied grid while writing the live picture still gives in-place results. A test should run both second passes on a small mosaic for each combination of blueRow and greenFirst and compare the output pixel for pixel with the current results.